The `installfromvny` flow cannot be completed through the daemon today. The tool has no way to ask the daemon to fetch a repository query or a package over HTTP, to poll or cancel that transfer, or to learn when it has finished. It also cannot ask which of a list of required items are still missing locally. The latest-version request only reports what is installed, so it misses newer versions that the local Repository folder offers. The daemon should cover these needs, end stray transfers when a client goes away or the daemon stops, and report a failed or missing package clearly.

Right now the handler table has no operations for URL requests or for choosing items from a VNY list. `LatestVersion` gets its answer from `NewestVersion` alone, which only reads the indexed store. `Response` carries a `CommandHostRegistry::Notifier` called `notify`, which is used only by `RegisterCommandHost`. `ReleaseConnection` unregisters the command host and drops open handles, and `WaitForBackgroundWork` only joins the repair runner.

The install flow needs the daemon to do the network work and to tell the client about progress after the reply has gone out. A plain notifier callback tied to command hosts is too narrow for that. So I am replacing it with a shared `NoteChannel` on `Response` (`notes`). Both the command-host registration and the new URL requests will use it. `CommandHostRegistry::Register` probably has to accept the channel now, and the `CommandHosts()` accessor goes away. Its callers and whatever fills in `notify` on the connection side still need a look.

For the URL operations I am adding a `UrlRequests` member and three ops. `StartUrlRequest` reads a leading u8, then the URL text and an option word, with the option defaulting to `kUrlOptionPackage`. It starts the transfer into `UserData/temp` and replies with the u64 id followed by the status record. `CloseUrlRequest` is a post that forgets the id only if it could read one. `UrlRequestStatus` reads an id, falling back to `kNoUrlRequest`, and writes that request's status, so an unknown id is left to `UrlRequests::Status` to answer. Requests are also tied to their connection. `ReleaseConnection` calls `ForgetConnection`, and `WaitForBackgroundWork` calls `CancelAll` after joining the repair, so a transfer cannot outlive the store.

`PickVnyItems` reads a count and then triples of required KUID, latest KUID and package size. It is capped at `kMaxKuidListEntries` and stops at the first entry it cannot read, replying with whatever it has picked so far. An item counts as wanted when its latest KUID is not null and neither of these holds: the store has exactly that asset, or `NewestVersion` finds an installed version at or above it. The reply is the count of picked items followed by their indices.

For the repository, the folder sits beside UserData, at `UserData/../Repository`. I build the `RepositoryIndex` lazily under a `once_flag`, so the first latest-version request pays for it and concurrent handlers don't race. I call `Refresh` on every query, because packages can land in the folder while the daemon runs. `NewerInRepository` raises the answer only when the repository's version is strictly greater, so an installed version keeps precedence when the two are equal. A one-time scan at construction would go stale, and rescanning from scratch on every request would be wasteful. That is why I chose lazy creation with a refresh on each query.

The protocol header needs the new op numbers, `kNoUrlRequest`, the option words, the status words and the time limit. A test should run the tool end to end against a loopback repository that answers searches with one item whose package URL returns 404. The tool should then report the failure and not hang or install anything. Other tests should check that picking skips installed or newer items, and that the latest version reflects a newer version sitting in the repository.